The path of a project's snapshots folder under `.brevora` is built by hand in several places: archive deletion, interrupted-archive recovery, snapshot lookup and unarchive cleanup. Each joins the data folder with "snapshots". The location should be defined once so the callers cannot drift apart.

Today `delete_archived` checks `stays_inside` on `fs::join(data_folder::path(project), "snapshots")`. `finish_interrupted_archives`, `snapshots_of`, `finish_unarchives` and `remove_orphaned_snapshots` spell out the same join. `data_folder::snapshot_path` repeats it internally as well. If the folder name or layout ever changes, one missed copy would leave recovery or deletion looking in the wrong place. Snapshots could then be orphaned, or a later archive of the same name could pick up a stale one. The data_folder module already owns `snapshot_path` and `deleting_folder`, so it is the natural home for a folder-level accessor. That is better than a string constant that every caller still has to join. `snapshot_path` should be built on the new accessor so both share one definition.

The produced strings must stay identical, because existing projects already have snapshots on disk. A test should pin that the snapshots folder equals `<project>/.brevora/snapshots`. It should also check that `snapshot_path` for an id equals that folder joined with the id. Any remaining hand-built "snapshots" joins elsewhere in the project probably still need a look.